The two-dimensional real transform moves only four rows or columns at a time through its scratch, even on processors with AVX2 that could take eight. Where the processor supports it, it should do eight at a time to run faster, and the results must stay bit-for-bit identical to the four-at-a-time path.

This header declares the four-sequence transforms, rffts4rows and ffts4cols with their Portable variants, plus the shared factor helpers. The template behind them is being generalised over O::kLanes, so an eight-lane AVX2 instantiation is almost free. Callers still need a way to ask whether this processor has AVX2 and to reach the eight-wide entry points, because the dispatch in the 2D transform picks its Path at run time. I am declaring fft8Available, rffts8rows and ffts8cols next to the four-wide ones. They take the same signature and the same factor table from fft4FactorInit, and the scratch is twice as large. Keeping one factor layout avoids having a second init routine.

The contract I will state is identical bits. The edge cases are shapes too narrow for eight, where the caller falls back to four or to one row at a time. The other is long sequences that go depth first. A test should compare rfft2d against the four-wide path with memcmp over many shapes, and skip when AVX2 is missing.